The command-line tool can export pages to text, HTML or TeX, but it cannot print. A user who wants a PDF of a page file has to open the GUI and use its print dialog. Add a `print FILE.dbf OUT.pdf` command that produces a PDF. It should pick pages the same way export does, and take layout overrides on the command line. Any setting not given should fall back to the print dialog's stored settings.

Today the CLI's command table and dispatch in main know backup, search, export, import, merge and generation, but not print. Export parses the page options itself. ParseInt, SplitComma and SelectionOf are private to the export file, and CmdExport reads --pages and --from-page inline. Print needs exactly the same page choice: --pages all|N, --from-page, --order, --category and --from/--to. Copying that parsing would let the two commands drift apart. So I move ParseInt and SplitComma into the shared header and gather the page options into a PageChoice filled by ParsePageChoice. OpenPageChoice then opens the file read-only in that order and selection. Export switches to this, and the print command calls it from its own file.

In the command table, print takes two operands, the page file and the output PDF. Its valued options are the page options plus columns, paper, font-size, pictures, bag, fields and title. Its flags are vertical, horizontal, landscape and portrait. An option that is left out keeps the dialog's stored value, and the document title is set only by --title. The help text has to say both of these. Tests should check that an unknown print option is rejected, and that a missing operand gives the Japanese usage message with exit code 2. They should also check that export's page selection behaves as before, including a --from-page that falls outside the selection.